When setting a value whose anchor is never used, the editor can mistake an alias of a different anchor for a use of it if that alias's name merely starts with the anchor's name, as with `*xy` and `&x`. Setting such a value should drop the unused anchor and leave the other anchor and its alias untouched.

Before overwriting a value that carries an anchor, the editor has to decide whether any alias in the document still refers to that anchor. The existing test rows cover the ampersand inside a plain word and the anchor inside a comment. Neither covers two anchors where one name is a prefix of the other. If the alias search looks for `*x` as a substring, or stops reading the alias name too early, it will probably count `*xy` as a use of `&x` and handle `a` as if it were shared. The fix is to read an alias's name to its end under YAML's rules and compare the whole name, not to look for the anchor's name followed by something.

The test I want feeds `a: &x 1`, `b: &xy 2`, `c: *xy` and runs `set a=2`. It expects `a: 2`, with `b` and `c` byte for byte unchanged, so the longer anchor and its alias survive. The reverse case, an alias `*x` next to an anchor `&xy`, probably needs a look too.